Signing and checking large fiscal documents does more work than it needs to, and the cost grows with document size. Verifying that a signed document reads back the same builds a second full tree of the reading form and canonicalises the signed element again, even when the two texts are byte-identical up to the end of that element. Locating the default Signature node evaluates an XPath query over the whole document. Both steps should get cheaper for these common cases. Results must not change: same verdicts, the same "difere" outcome, and the same error when no signature template exists.

Right now `ConferirLeitura` parses the reading form with `LerXml`, finds the element named `infElement` in both trees, and compares the canonical form of the signed element with the one from the reparsed text. The usual input is a signer's own output, which only differs from the reading form after that element, in how the Signature's empty elements are spelled. In that case the second parse and second canonicalisation are wasted. The text up to and including the element is the same bytes, so the element and the start tags of its ancestors, with their namespace declarations, are the same too. That means the canonical form must also be the same.

So I'll keep computing `canonico` from the signed tree and still return `kDifere` when it is empty or when the signed element is missing. Then I'll add a shortcut. `mdfe::PrimeiroElemento` locates the element in the reading text. From its position I get the end offset. If `xml` is at least that long and its prefix matches `leitura` byte for byte, the only open question is whether the whole reading form loads. `LerForma` can answer that: it runs the same parser with the same options but drops the SAX callbacks that build elements. If the element isn't found, or the prefixes differ, I fall back to the existing full parse and canonical comparison. That keeps every unusual case on the path that is already trusted. The size check before `compare` is not needed for correctness, because `compare` shortens a prefix length larger than `xml` to the size of `xml`, and a shorter prefix never compares equal. A DOCTYPE or an entity declared before the element lies inside the compared prefix, so both texts share it. One thing still needs a look: whether `PrimeiroElemento` matches by the same name rule that `ElementoLido` uses. If it picks a different first occurrence, the shortcut could compare the wrong span.

In `AssinarXmlSec`, the XPath context and node set are built just to take `nodeTab[0]`. When `signatureNode` is the default expression and `selectionNamespaces` are the default DSig namespaces, that node is simply the first `Signature` element in the XML-DSig namespace in document order. `xmlSecFindNode` finds it with a walk from the root. I should confirm that it checks the root itself as well as its descendants, matching `.//`. Any custom expression or namespace set keeps going through XPath. Both paths then feed one null check, so the "É preciso carregar o template antes de assinar." exception stays the same.

Beyond this file, `LerForma` and its `FormaXml` result have to exist in the libxml helper. `ErroDeForma` can use it as well, since it only needs to know whether the text loads and whether it has a doctype, not the tree.

Tests should cover these cases. A signer's output whose Signature uses a different empty-element spelling still passes `ConferirLeitura`. A reading form that changes a byte inside the element returns `kDifere`. A reading form that matches up to the element but is malformed afterwards returns `kDifere`. A reading form where the element can't be located falls back and still gives the same verdict as before. For signing, the default node is found both when the Signature is nested and when it is the first one among several. A custom `signatureNode` still resolves through XPath, and a document with no Signature still throws the same message.